The test support code carries its own copies of small Win32 helpers that the library already needs. It converts between 64-bit tick counts and FILETIME values by hand in both directions. It also resolves exported functions through a double reinterpret_cast around GetProcAddress, written out both in the export lookup template and in the handle-counting helper. These copies can drift from the library's own behaviour. The test helpers should use the same shared tick conversion and entry-point lookup as the library, so that tests exercise one definition.

Right now the test helper file defines a static FromTicks that splits a uint64_t into dwLowDateTime and dwHighDateTime. Its Ticks function reassembles the two words by shifting the high word left 32 bits and ORing in the low word. DistinctTimes builds creation, last-access and last-write times through FromTicks. CountProcessHandles looks up NtQuerySystemInformation with GetProcAddress on ntdll.dll and casts through void* to the function-pointer type. The Export template in the test header does the same cast against Dll(). The library now has shared helpers in frame/file_times.h and frame/entry_points.h, so these hand-rolled versions are duplicates.

I keep Ticks as a thin wrapper over setupsup::FileTimeTicks, because other tests probably call it by that name. I drop FromTicks and call setupsup::TicksToFileTime directly. Both lookups go through setupsup::FindEntry<Fn>, which takes the module and name. Each file includes the header it uses. FindEntry must still give back a null pointer when the export is missing, since CountProcessHandles returns -1 on a null query and callers of Export probably check for null too. I still need to look at how FindEntry handles that.

In the library, the EntryResolver seam now exists only under SETUPSUP_TEST_SEAMS. The test build has to define that macro wherever g_resolveEntry is replaced, and tests that used LoadProcessStatusEntries, ProcessHasBaseName or LoadToolHelpEntries need checking, because those declarations are gone. A test should pin down that ticks round-trip exactly through FILETIME with sub-second parts kept, including values with a nonzero high word. It should also check that looking up a missing export yields null.